`kv5 info FILE` prints only the "Log Info" statistics text. Anyone who checks a drying run from a script has to scrape that text. It gives no per-quantity lowest and highest values with their times, no mean or mean kinetic temperature, no time or excursions beyond the alarm limits, and no drying rate. The command should also print a summary of the log that does cover these. It should accept `--json` for a machine-readable summary, `--limit NAME=LOW:HIGH` (repeatable) to override the stored alarm limits of one quantity, and `--target-mc X` to estimate the days until the wood reaches that moisture content.

Right now the command-line entry point sends `info` straight to `RunInfoCommand(state, ui, file, out)`, which reads the file and prints the statistics text. Before any command runs, the file calls its own local `LoadProgramSettings`. That function reads Celsius, AhGpp, TestMode, Emc, Dewpoint and the three McSp keys from the ini, makes the folders, reads the species file and sets trace colours. `frmApp::readStartupSettings` holds a near copy of the same sequence, except that it also writes every key back (TestMode excepted) and reports a refused write.

The summary I want needs more from the program state than the statistics text does. It works from the settings through `SummaryOptionsOf`, and from the log's context, meaning the limits the logger held. Two hand-kept loaders are already a risk of drifting apart, so I am moving the sequence into one shared `LoadProgramState` in a new ProgramSettings header. It takes a `WriteBack` choice: the GUI passes `WriteBack::Yes` and keeps its write-back and refusal report, while the command line passes `WriteBack::No`. A script run of `kv5 info` then never rewrites the ini, which matches what the CLI loader does today. This file drops its local `LoadProgramSettings` and includes the new header.

For the options, `--json` is a plain flag. `--limit` and `--target-mc` take values, so both have to go into `OptionsWithValue`; otherwise the earlier scan that finds the command word would probably take a limit value for the command. I am parsing them in `runCommand` rather than inside `RunInfoCommand` so that every bad-argument case returns 2 with a `kv5:` message on stderr, the same as other usage errors. Read and file failures keep returning 1. The parsed values go into an `InfoRequest` (json, a map from quantity key to `AlarmLimits`, optional `targetMc`), and `RunInfoCommand` gets that as a defaulted parameter.

`ParseLimitOption` in ViewCommands rejects any input that has no `=`, a name outside temperature, rh, mc1, mc2, mc3, gpp, emc and dew_point, or anything other than exactly two colon-separated sides. An empty side means no limit on that side, and a side that is not a number is an error that quotes the offending text. A later `--limit` for the same name replaces the earlier one. For `--target-mc` I use `ReadNumber`, and a value that is not a number gets the message `--target-mc "X" is not a number`. While I am here, the positional argument's help text should come from `Commands.join` instead of the stale "read, table or info".

The help text needs to describe the new `info` form. By default it prints the statistics, a blank line, then the summary. With `--json` it prints only the summary as one JSON object. The limits come from the SN...-NN.json kept beside the log, and `--limit` replaces them for one quantity. `--target-mc` adds the days until the target is reached.

Tests should pin these down:
- `--limit rh=:80` sets only the high side.
- `--limit foo=1:2`, `--limit rh=1`, `--limit rh=a:2` and `--target-mc abc` each exit with 2 and a `kv5:` message.
- `--json` output parses as a single object with nothing before it.
- Plain `info` still starts with the unchanged Log Info text.
- A CLI run leaves the ini file byte-for-byte unchanged.
- The GUI start still writes missing keys.